The update imports each repeat the same steps: warning when the part or measure count differs between the old score and the freshly imported one, and naming the resulting tab. They should behave identically, and the import source file, which is getting long, should be split up.

The header groups the import slots under a comment saying they live in app/mainwindow_import.cpp, next to the MusicXML import, the environment file and the MuseScore hand-off. The importUpdate slots probably each carry their own copy of the count check and the tab naming, so a fix in one can miss the others. I plan to move those slots into app/mainwindow_update.cpp and pull the shared steps into two public MainWindow helpers. confirmUpdateCounts takes the old and new Score. It asks only when part or measure counts differ. Any answer other than Yes closes the new tab and returns false, so a callers can simply return. nameUpdatedTab names the current tab "<old base>_update", puts "<old folder>/<old base>_update.tnsx" in the window title and returns that path for the caller to use as the save target.

The build file needs the new source added, and the header comment has to say where the update slots now live. Tests should cover four cases. Equal counts must not prompt. Differing counts answered No or Cancel must close the tab and return false. A Yes must keep the tab. The tab name, window title and returned path must match the old file's folder and base name.